The catalog reading tests have become long and repetitive. `Record` spells out the same degree formatting twice, for RA and Dec. The check that the flagged SAC run holds exactly 500 objects sits in its own test slot, which sets up its own temporary directory and full store and repeats what the neighbouring SAC test already does. The wanted outcome is shorter tests that are easier to scan and check exactly the same things, with no loss of coverage. This matches the tidying going on across the other test files.

Today `Record` builds the pipe-joined line from eight entries, one per line. Two of those entries are the same expression, `QString::number(x * 180 / M_PI, 'f', 4)`, applied to RA and to Dec. I want a small local lambda beside the existing `text` lambda that turns radians into a four-decimal degree string. Each record then fits in three aligned rows. The format stays at four decimals, so every expected string such as "S|~|GALXY|IC 10|1.5000|-0.5000|11.2|GALXY" still matches without edits.

The larger redundancy is `sacFlaggedRunHoldsFiveHundred`. It creates its own `QTemporaryDir` and a fresh `FullStore()`, writes 500 flagged `SacLine`s plus one unflagged "NGC 9999", and checks three things:
- `ReadSacDatabase(store, 110, ...)` returns 611.
- `ListedEnd` is 610.
- Object 610 is NGC 9999.

`sacSplitsFlaggedAndOtherObjects` already has a directory, a `lines` list and a `store`. I fold the second scenario onto the end of it, under a one-line comment. I considered keeping a shared helper for both slots instead, but a helper would add more code than the duplication it removes. Merging into one slot follows the same pattern as the other test files, such as the clocks and horizon tests.

For the merge to compile and stay honest, `lines` can no longer be const. I clear it and refill it rather than declaring a second list. `store` is reassigned from `FullStore()` instead of redeclared, so nothing read in the first half leaks into the count of 611 or into `ListedEnd`. This depends on `FullStore()` returning a completely fresh store, which I believe it does, since the old slot relied on the same thing. The directory is reused, and the second write goes to "Sac72.txt". I still need to check whether the first half writes a file with that same name. If it does, `Write` has to truncate rather than append, or the second read would see stale lines. That is the one edge case that could quietly change the result.

In the revised NGC table, the three `RevisedLine` rows with a nullptr expectation (225, 226 and 227, with magnitudes 0.0, blank and -1.0) go on one line. Only the layout changes; the rows, their order and their expectations stay as they are.

Once merged, the combined test must still pin down all of these:
- The header line is skipped.
- "B H" resolves to H.
- IC 10 keeps its fields.
- Object 10's comment stays 70 spaces.
- A run of exactly 500 flagged entries fills to 610, with the next unflagged object landing at 610.

The revised-catalog table should still produce the same records. Nothing outside this file should need to change for these tests, though the test runner's list of slots shrinks by one.